The graphic editor offers only two mouse tools: freehand drawing and selection. Straight lines, rectangles, ellipses and filled areas must be built dot by dot, which is slow and error-prone. I want line, rectangle, ellipse and flood-fill tools, an option to fill shapes, and a live preview while a shape is dragged out. A shape in progress should be cancellable without leaving anything behind. The status line should show the dot under the pointer and the size of the shape being dragged. Hosts that only know the old Mode property must keep working, and the current tool and fill option should be readable and settable from the host.

Today the widget holds a single bool, m_mode, and the mouse handling lives in the widget itself. drawDot paints freehand dots, remembering m_lastColumn and m_lastRow. pressSelection, moveSelection, resizeSelection and moveFloating drive the selection using m_grabX, m_grabY and m_resizeHandle. A GestureUndo groups each drag into one undo step, and frame(visible, dashed) repaints only the selection outline. Every new tool would add more members and more branches to this, and a shape preview would need yet another repaint path next to frame.

So I am taking the gesture state out of the widget and putting it in a ToolBox from vog/core/Tools.h. Each tool keeps its own state, handles its own undo grouping, and knows its preview, its preview pen and its extent. The widget keeps m_buttonDown, auto-scroll and the cursor, and turns positions into tool points with pointAt. Tool events return a Damage value. repaintChanged asks for a full repaint when the damage is total. When only some dots changed, it repaints just those through paint::renderDotsIn, passing the tool's preview as a ShownShape, so a shape being dragged is painted on top of the model without being written into it. renderNow passes the same preview to renderDots. This one path replaces frame, so both the selection outline and the shapes repaint through the same code.

Hosts that know only Mode should see no change in behaviour. mode() reports true for any drawing tool, not only the pen. setMode(true) chooses the pen and setMode(false) chooses selection. loadDisplay maps the stored bool the same way, so a loaded display never starts on a shape tool. setTool handles switching between tools. It cancels a gesture under way, ends any tool that is still active, and chooses the new kind. It keeps the old rule: moving to any drawing tool ends the selection, and a floating selection is dropped as one undo step. The host gets Tool and Filled properties, plus read-only HoverDotX/Y and DragWidth/Height, which read -1 or 0 when there is no hover dot or no drag.

cancelGesture needs care. A line, rectangle or ellipse in progress can be thrown away with no trace: the preview is cleared, auto-scroll stops and the button state resets. The selection tool's gestures end only when the button is released, so after cancel it may still be active, and then cancelGesture returns false. setTool and resetInteraction therefore call end on the tool when it is still active after the cancel. Without that, a half-moved selection could be left in a lifted state. resetInteraction used to just end m_gesture; now it goes through the tool.

Hover tracking adds m_hover and a leaveEvent. When the pointer leaves, the status line should stop showing a stale dot. I am also overriding focusInEvent and focusOutEvent. Losing focus in the middle of a drag probably needs to cancel the shape or at least repaint, and I still need to check exactly what each should do. m_filled and setFilled only record the option and mark the control modified. The tools read it when they build their shapes.

Tests should check several things. mode() is true for Line, Rectangle, Ellipse and Fill, and false for Select. setMode(true) from Select gives Pen. Switching to a drawing tool with a floating selection takes exactly one undo step, and ending a marked selection takes none. Cancelling a rectangle mid-drag leaves the model and its undo history unchanged and returns true, while cancelling a selection move returns false. dragExtent reports width and height during a drag and is empty afterwards. hoverDot is empty after the pointer leaves.